Saving a script asks "has changed on disk since it was opened or saved. Overwrite it?" whenever the file's size or modification time moved since it was loaded or last saved. That is true even when its contents are exactly the same: after a touch, or after a build step or formatter rewrites the file byte-for-byte unchanged. The prompt cries wolf, and users learn to click through it, which defeats its purpose. Save should only ask when the bytes on disk really differ from what the editor last loaded or wrote. A mere stamp change should save silently.

Right now the document keeps only mDiskStamp, the size and modification time taken at load and after each save. MayOverwriteFileOnDisk compares the current stamp against it. A missing file, or an equal stamp, goes through. Anything else raises the question. So the stamp is the only evidence, and a stamp can move without the content moving. A touch changes the time. A tool that deletes and rewrites the file with identical bytes changes the time and perhaps other stamp details. Either way the user is asked about a change that does not exist.

The fix is to remember what the bytes were. I keep a digest (size plus a 64-bit hash) of the bytes last loaded or written, in a new member next to mDiskStamp. When the stamp differs, I read the file and compare digests before asking. I compare the size first: it comes free with the stamp, so a real change that alters the length never costs a read. Only a same-size mismatch reads and hashes the whole file. That cost only arises in the unusual stamp-moved case, so it is acceptable. I could store a full copy of the bytes instead, but a script can be tens of megabytes. Equal hashes standing for equal bytes is a fair trade for a "should we ask" heuristic.

When the digest matches, I set Known to the stamp now on disk before returning true. Save overwrites mDiskStamp after writing anyway, but updating it keeps the function's contract consistent: Known is the stamp that was accepted.

The digest has to come from the exact bytes, not from the editor's text. On load, TryReadAnsiTextFileAsUtf8 sees the raw bytes before converting them to UTF-8, so it can fill an optional digest from inside its decode lambda. On write, TryWriteAnsiTextFile has the encoded bytes, and should report their digest only once the replacing write succeeded. WriteText passes that through to its callers. Save and SaveAs store the digest alongside the fresh stamp. ClearUntitled resets the digest to empty, just as it resets the stamp. An empty digest (Size -1) must never count as known, so an untitled document, or one whose load gave no digest, falls back to asking. The file-reading digest also returns an empty result when the path is not a regular file or reading fails, so a read error cannot pass for a match. A vanished file still takes the early "write it again without a word" path, as before.

One edge: after Save, I take the stamp afresh from the file on disk, without reading its bytes, while the digest comes from the bytes handed to the writer. These describe the same write, so they agree. SaveAs does the same for the new path.

A test should run six cases: a touch, a same-bytes rewrite through a new file, and a real edit, each both right after loading and after a prior save. It should set the modification time explicitly so the stamp surely moves. It should count prompts and answer No. Same bytes should save with zero prompts and leave the editor's text on disk. A real change should prompt once, refuse, and leave the other program's bytes untouched.